The provisioning status builders take their "now" from a process-wide current context rather than from the caller. When a status carries no time of its own, it is stamped from whatever clock that global happens to hold. Callers that already hold a context, with its own clock, cannot make those stamps follow it. Tests have to install a scoped fixed-time override before any status is built. I want these stamps to come from the caller's clock, so that the timestamps are predictable. Tests should not need hidden global setup to pin the time.

Today MapRawStatus, IdleStatus, FromSync and both StatusFromSync overloads fall back to a private helper, nowUTC, whenever updatedAt has no time of its own. The helper formats core::Current().Now() as RFC 3339 UTC. MapRawStatus uses it when time is empty, and IdleStatus always uses it. FromSync and StatusFromSync reach it through those two. The header only forward-declares core::Context, and the status functions never see one. That is why the tests construct a FixedTime guard at the top of each case: it swaps the ambient clock so that updatedAt equals kFixedNowText.

The cause is that the time source is implicit. A caller such as ResolveStatus, or the lastSyncStatus helper behind it, takes no core::Context at all, so it has no clock to hand down. So the stamp depends on global state rather than on the request being served. One option is to pass a const core::Context& into every builder. I would rather pass a plain core::Clock::time_point now to the pure builders. They only need an instant, and taking a value keeps them free of context plumbing. The header then includes core/context.h directly instead of forward-declaring Context, since Clock::time_point must be complete.

ResolveStatus does need a context, because lastSyncStatus calls clock.Now() at each point where it builds an idle or mapped status. ResolveStatus therefore gains a const core::Context& clock parameter. Its Cancel argument is renamed to cancel so the two are not confused. Its doc comment says that statuses without their own time are stamped on clock's time. Every other caller of these functions and of ResolveStatus has to change too, and those call sites still need a look.

There are a few edge cases. When time is non-empty, MapRawStatus keeps it verbatim and ignores now, so a pipeline's own updatedAt still wins. IdleStatus always uses now. In the optional overload of StatusFromSync, a missing sync goes straight to IdleStatus with the same now. A present sync reaches FromSync, where a pipeline id of 0 or less also gives idle. FixedNow() presumably returns a time_point that formats to kFixedNowText as whole UTC seconds; the test name says whole seconds and UTC. I should confirm that in the testing helper.

In the tests I drop every FixedTime guard and pass FixedNow() explicitly. The table tests for MapRawStatus and StatusFromSync keep their expectations. EmptyTimeIsNowInUTCWholeSeconds should still show that an empty time and IdleStatus both produce kFixedNowText. The project checks for StatusFromSync should still give pending with a pipeline and idle with an empty GitlabSync. Together these pin down that the stamp comes from the argument and not from ambient state.